The flight logs page takes every flight download the device service delivers, even ones it never asked for. When another window or a script downloads a flight, the page stores it in the archive, changes the row and shows its progress as if it were the page's own download. Its record of given-up downloads is also fragile: it counts by flight, so a download that ends without its usual signal, for example one dropped at a disconnect, can leave downloads blocked. The page should act only on its own downloads, and should let the next one start once a given-up download has really ended.

Today `_connect_service` hooks `flightEventsDownloaded`, `flightSlowDownloaded`, `flightDownloaded`, `downloadFailed` and `downloadProgress`, and each handler except the progress one looks only at the flight id. Events and slow data are put into `_pending_events`/`_pending_slow` unless `_abandoned` holds a count for that flight. Samples and failures go to `_on_samples`/`_on_failed`, which first use up one abandoned count and throw the delivery away. `_abandoned` is a `QHash<qint64,int>`. `cancel_download` adds one to it, and while any entry is above zero, `download_flight` refuses, `_on_progress` ignores updates and `_update_buttons` shows the page as draining.

There are two faults here. First, nothing ties a delivery to whoever asked for it. A download started by another caller for flight 4 reaches `_on_samples` and runs the same path as the page's own download. Second, the abandoned count is only used up when a samples or failure signal for that flight arrives. If the service ends the download some other way, such as dropping it at a disconnect, the count never falls and the page stays in the draining state. Counting by flight also cannot tell apart two downloads of the same flight.

The service now gives back a `RequestId` from `request_download_flight`, puts that id on each download signal (and on `DownloadProgress` as `p.id`), and sends one `requestFinished` with a `RequestResult` per request. I will keep the id in `_download_request` and take a delivery only when its id is nonzero and equal to it. 0 stays the marker for "none", and `_clear_download` resets it. I could have kept filtering by flight and checked "am I downloading this flight", but that still takes a foreign download of the flight the page happens to be fetching. The id is the only exact match.

Giving up a download becomes: put the request id into a `QSet<RequestId> _abandoned` (only if it is nonzero), drop the pending data and clear the download. Since `_download_request` is reset, any later signals for that id no longer match and are ignored without further work, so the guard blocks in `_on_samples` and `_on_failed` can go. The set entry is removed in the `requestFinished` handler, because the completion is the one signal every download is guaranteed to send. The handler then refreshes the buttons. `download_flight` and `_update_buttons` only need to test whether the set is empty. `_on_progress` no longer needs the abandoned check, because progress is already filtered by id.

The completion also covers the case where the page's own running download ends without its own signal. If `requestFinished` arrives for `_download_request` while `_downloading` is still set and the result is not ok, I fail the download through `_fail_download` with the result text. If it is ok I leave it, on the likely assumption that the samples handler has already done its work or will. This depends on the service sending the per-download signals before the completion, which I should confirm in the service. The header needs the types include and `QSet`.

For tests, the new case starts a download through the service directly and waits for its completion. The page must show no download in progress, the archive must stay empty and the row must stay in the Device state. Then the page's own download of the same flight must be stored with no notices. The cancel test should stop sleeping a fixed 50 ms and instead wait until the row's download button is enabled again, since that is now tied to the completion arriving.